When I search with the Find dialog and press Enter, the first match is found, but the main window comes to the front and takes the keyboard. A second Enter then goes into the editor and replaces the selected match with a line break, so repeated Enter edits the config when it should step through matches. Enter should keep finding the next match while the dialog stays active. The match must still be visibly selected in the now-inactive main window, even on themes that paint inactive selections grey or not at all. Closing the dialog should bring the editor's usual colours back without undoing colour changes the user made in the meantime.

Today `FindDialog::findNext` runs the search step and then, if the target is a widget, calls `activateWindow()` on the target's top-level window. The comment says this is meant to bring the match forward while the dialog stays above it. The catch is the keyboard: once the main window is active, its editor has focus. The find step has already made the editor the focus widget of its own window, so the next Return arrives at the memo and types over the selection. A user pressing Enter to walk through matches corrupts the text on the second press.

The simple fix would be to drop that activation. On its own that is not enough. I activated the main window in the first place so the selection would be visible, and many platform themes draw an inactive window's selection in grey or not at all. So after a successful step, and only while the dialog is visible, the dialog should activate itself and put focus back in its line edit. The match then has to be visible in the inactive editor. I'll copy the editor's active highlight colours into its inactive highlight roles while the dialog is showing. `showFor` should do the same when it opens the dialog. The visibility check matters because tests and code call `findNext` directly without the dialog shown, and then the dialog must not steal activation.

To restore colours, I won't keep and reassign a whole saved palette. That would wipe out anything the user changed while the dialog was open, such as the background colour. I'll remember only the two inactive roles I touched. On the dialog's hide event I write back just those two into the widget's current palette. I'll also track which widget is currently highlighted. That way, a repeat call for the same target does nothing, and a change of target first restores the old one. A null target only restores.

The edge cases are these. The last match gets pressed again: the expected offsets 0, 4, 8 and then 8 again show the selection stays on the final match, and nothing gets typed. Escape hides the dialog, which has to go through the same restore. The editor should still be its window's focus widget, so going back to the main window lands in the text. The dialog also gets a titled frame with only a close button, which matches the other dialogs in the project.

The test I'm adding should fix all of this in place. It sets the editor's inactive highlight to light grey to mimic such a theme, opens Find, and types "abc". It then sends each Return to whatever widget has focus, as a real keypress would. After every press it checks that the dialog is still the active window, the line edit has focus, and the selection is at the expected start with length 3. Afterwards the text is unchanged and the memo is not modified. The editor's inactive highlight equals its original active one, and the main window's focus widget is the memo. Then it sets a yellow Base, presses Escape, and checks that the inactive highlight is light grey again and the yellow background survives.

Alongside this, the existing tests in this file reach into forms through members like `lbl`, `Image1` and `Label3`. Other test files are switching to a `control<T>(parent, name)` lookup from a shared support header, probably because those members are no longer public. I'll switch these lookups the same way and add the `using` and the include, while also sorting the includes.